Several source files each define their own private class that owns a POSIX file descriptor and closes it. The copies differ slightly: some have reset, one has an explicit close that returns close()'s result. This duplication invites drift and bugs. We want one shared, reusable descriptor owner that all these places use.

The registry hive code has its own Descriptor class. It closes the fd in its destructor when the fd is non-negative, and it forbids copying. It also has a close() that closes at once and returns the result, because some file systems report a failed write only at close. The safe-removal and child-process files each keep a near-identical Descriptor with a reset(int) method. I am moving all of them onto one platform/FileDescriptor header so there is a single owner type.

The shared type has to cover every use. It needs get(), reset(fd) with a default of -1, and the close() that reports the close error. Without that close(), the registry hive would lose its write-error check. In this file I only add the include and drop the local class. The places that construct it probably still need a look, since the old hive class had no default constructor. A test should check that the destructor closes the fd, that reset closes the old fd, and that close() returns -1 with errno set after a failing close.